When the till is busy for a moment, keys typed at a normal pace pile up in the queue and are handled all at once. The keypad then seems to judge typing versus scanning by when it handles each key, not by when the key was pressed. A quick run of typed digits can look like a scanner burst, so digits go missing and Enter is misrouted. The keypad should judge by the time each key was actually pressed. Typed digits must still land after a stall, and a real scan must still be recognised as one.

In this rig the keypad sits behind the scan detection. The tests drive it by sending key events and moving a fake clock forward, and `elapse` stands in for the delivery timer. That setup probably means the burst decision is made from the clock at handling time. So if several keys are handled at the same clock instant, they look like a burst whatever their real spacing was. That is exactly what happens when the event loop stalls and then drains its queue.

The fix I want is to trust each event's own timestamp, which the window system sets when the key was pressed. I prefer this to fiddling with the thresholds or the delivery timer. No threshold can tell keys bunched by a stall from keys sent by a scanner if all it has is the handling time. The stamp is the only thing that keeps the original rhythm. The code that measures gaps, and probably the related scan-input code that the other tests exercise, has to switch to reading the event timestamp.

To pin this down in the keypad test, I need a way to send a key carrying a chosen stamp without moving the fake clock. Then a data-driven test can send a whole sequence plus a stamped Enter in one go. "1250" at 150 ms gaps must deliver every digit and then Enter to the keypad, and the outer handler must never see Return. Gaps of exactly 60 ms must still count as typing, which fixes which side of the boundary 60 falls on. "100200300" at 8 ms gaps must deliver nothing to the keypad and pass Enter on to the enclosing handler.

The letter case matters too. For a code like "MRV-1", the keypad ignores the letters and the dash, but they still belong to the burst. The trailing "1" must not slip through as an amount digit, and Enter must still go outward. Mapping letters to their upper-case key and digits to Key_0 plus their value is enough for the test events.